Several test sources no longer match the project's formatting style. Some lines run well past the column limit, short functions and test bodies sit on a single line, and switch cases put their statements and `break` on the label line. Running the formatter over these files rewrites them, so any real edit there gets mixed up with layout noise, and the long lines are hard to read side by side. I want the filter tests, and the encoder, bitmap and PNG tests beside them, brought into the standard layout. Test logic, expected values and failure messages must stay exactly as they are.

The filter test file works, but its layout drifts from the formatter's rules. Some lines go far past the column limit. Examples are the packed pixel expression in AllChannelValues, the per-channel ASSERT_EQ in ExpectChannelMapping, the HSV-to-RGB temporaries in RefIntensity and the expected-value expression in ExpectIntensityOnEveryColour. Several helpers and tests are single-line bodies: RefGrey and the three Intensity tests that each call ExpectIntensityOnEveryColour. The switch in RefIntensity packs each case's assignments and break onto the label line. A formatter pass rewrites all of this, so I would rather do it once, on its own, with no behaviour change.

The cause is only layout. The rules the code should follow seem to be a limit of about 100 columns, no short functions on one line, and no short case labels on one line. I apply the formatter's output instead of hand-wrapping. A hand-wrapped version that differs from the tool's output would be rewritten again on the next run, and the point is that the next run changes nothing. That is also why I accept a few shapes that look slightly odd. When a lambda is passed as an argument, as in the calls to ExpectChannelMapping, the tool breaks after the opening parenthesis and keeps the arguments together on the next line. I keep that rather than inventing my own layout.

A few spots need care. In Grayscale.GreysStayThemselvesAndPureRedIs54, the trailing comment about values that lose a unit without the slack forces the EXPECT_EQ to wrap, leaving `g);` alone on a line with the comment after it. Moving the comment above the loop would read better, but the tool would still have to agree with that layout. For now I take the tool's layout so the file stays stable. The comma expressions inside the switch cases, such as `r = C, g = U, b = P;`, must come through unchanged. Only the line breaks around them may move, not the order of the assignments. Each streamed failure message, like "the fourth byte is kept" or "indices are kept", must keep its exact text and its place after the assertion it belongs to.

The same pass goes over the files beside this one. The encoder tests' PNG chunk and TIFF tag helpers, the bitmap class and quantizer tests, and the PNG filter tests have the same long expressions and one-line helpers. Among these are SetPixel32, Pixel32 and Bit, the BitmapClasses type list and the NaiveFilter signature. Doing all of them together means one pass covers them, instead of leaving some files for a later, noisy edit. One comment in the quantizer test gets its final word wrapped onto a second line. That is harmless, though the wording could be tidied by hand later.

Nothing else should need to change: no includes, no declarations, no test names. TEST and TYPED_TEST names stay exactly the same, so any filters or scripts that select tests by name keep working. I should still check whether the project's build or a check step runs the formatter. If it does, these files need to come out clean there too.

As for tests, nothing new is needed, since behaviour is meant to stay the same. What matters is that the existing suites build and pass exactly as before. That includes the exhaustive 4096 by 4096 grayscale and intensity sweeps, the brightness and contrast mappings, and the quantizer error bounds. Running the formatter again over every touched file should then report no differences.